When a caller answers an order's result by sending a new price order straight away, that new order is handled inside the delivery of the previous result, in the middle of an action such as "Rozłącz". It should instead wait until the running action has finished. Otherwise the link state ends up wrong.

sendOrderResult delivers the result to the caller with SendMessageTimeoutW using only SMTO_ABORTIFHUNG. While the thread waits in that call, Windows still dispatches messages that other threads send to it. So if the caller's window proc reacts to WM_COPYDATA by sending the next order at once, that order's WM_COPYDATA gets processed on our thread while we are still inside the delivery. If the delivery itself happens inside an action like Rozłącz, the new order can reconnect the link before the action finishes. Adding SMTO_BLOCK stops incoming sent messages from being dispatched during the wait. The nested order stays queued and runs after we return.

The caller's own SendMessageTimeout may then wait until we finish, which should be fine within its timeout. The test should pin down this sequence. A nesting caller gets result 5 for A while Rozłącz runs, and its immediate order C starts only afterwards. The link stays disconnected until C, and C ends with 0 CENY POTWIERDZONE.